Printing a scanned page decodes the whole page at full size into memory, matches its colours, and only then copies it to the printer. A large scan can exhaust memory. Pages should print colour-matched at their printed size without ever holding the full page in memory.

Today CPicturePane::PrintPanelSelf calls the natural-size Decode, runs MatchToScreen over the whole world and CopyBits it to the printer's port. If decoding fails, it falls back to the display copy. The full-size world is the cost. I want the importer to draw straight into the current port at the destination rectangle. I also want each row matched on the way through. So I'll install a bitsProc on the port that runs ColorMatchForPixMap on 32-bit pixmaps, then hands the row on. It goes to the port's own bitsProc if it has one, which a printer port does. Otherwise it does a plain CopyBits with the original procs restored.

The callback gets no context, so a global holds the state for one draw at a time. I save the outer pointer and restore the port's procs when done. The profile lookup moves into a shared helper. The one-argument Decode then has no caller besides tests, which can pass a natural fit, so it goes. The test should check that the row-by-row result equals the matched full page CopyBits'd to the bounds, both shrunk and enlarged. It should also check that a port's own bitsProc sees one call per row and is still installed afterwards, and that a missing file returns false.